In the test that checks which PostgreSQL texts containing a brace psqlODBC may rewrite, one EXPECT_TRUE sits under a one-line `if` with no braces. A conditional assertion written that way is easy to misread or break when edited. It should use a braced body, matching the project's style.

The test APostgreSQLTextWithABracePsqlODBCMayReadAsCodeIsKnown loops over cases. For each case it first checks PostgreSQLDriverMayRewrite(c.text, standard) against c.mayRewrite. Then, only when c.mayRewrite is true, it checks that the one-argument overload also returns true. That second check is a bare `if (c.mayRewrite) EXPECT_TRUE(...) << c.text;` on a single line. EXPECT_TRUE is a macro that expands to a statement, and the streamed message is chained onto it. An unbraced `if` around it works today, but it is fragile: a second assertion added later could attach somewhere unexpected, and the line is harder to scan than the braced statements around it.

I am only putting the assertion inside braces on its own line. The condition, the assertion and its message stay exactly as they are, so the test still checks the same thing. Nothing else needs to change. Other unbraced single-statement `if`s elsewhere in the file probably deserve a look, though.